When a sheet's save is started from the keyboard and the store is still working, only the Save button waits. Tab can still reach a text field or "Cancel", and Escape can close the sheet while the change is in flight. The whole sheet should wait until the save finishes, with the note kept exactly as typed, so keyboard users cannot edit or dismiss something the store is still applying.

Right now the team-note test presses Space on Save, waits for the held reply, and then clicks Space, X and Space on whatever widget has focus. It only checks that the same editor is still open afterwards. That covers a repeated press on Save. It does not cover walking away from Save while the change runs: Tab or Shift+Tab onto the body field or "Cancel", typing there, or Return and Escape. The sheet has to be made to wait as a whole. The other test files then need a single shared keyboard check, not each one listing its own keys.

I will add `checkSheetWaits` to a shared `SheetKeyboard.h` header. It clicks Shift+Tab, a letter, Shift+Tab, Space, Tab, a letter, Return and Escape in turn. After every key it verifies that the sheet is still open and not dismissed, that focus is still inside the sheet, and that focus is not on a line edit, plain text edit or button. This test calls it and returns early if it failed, because a closed sheet would make the later comparisons meaningless. It also checks that the body still reads "Edges", so a letter that slipped through would show. Some edge cases are different. In the account tests, the export stays cancellable by Escape, since nothing keeps it once the sheet is gone, so that case skips the check and gets its own test. A form test should also confirm that a plain label stays enabled, that a refusal gives focus back to Save, and that a successful save returns focus to the opener.